INDI clients do a meridian flip by sending a GoTo to the mount's current position. On a German mount the driver treats such a short slew as a flip request. It then flips regardless of which side the tube is on, or it asks a question. Sometimes it refuses outright because flipping is not allowed.

INDI slews should instead pick the side from the target's hour angle against the flip hour angle, whatever the distance. A slew to the current position should then flip only when the tube is on the wrong side, and never ask a question, so client-driven flips behave as expected.

Today PlanGermanSlew only looks at the hour angle when the distance is above kSlewDistanceThreshold. Even then it keeps tubeWest when the distance is within Rayon_minimal. At or below the threshold, the slew is a flip request: the axes stay put if Retournement_Autorise is off or a park runs, otherwise it plans the flipped position and asks the red or green question.

That is the desktop rule, and it is wrong for INDI clients. I'll add a sideByHourAngle field to GermanSlewInput and make it bypass both the threshold branch and the Rayon_minimal test. The side is then simply whether targetHourAngle is below Angle_horaire_Retournement, and the critical zones still apply. The existing rule stays the default.

SlewExecution needs a setter that forwards the flag into PlanGerman, and the INDI side probably has to turn it on. Tests should cover the four same-position cases, in both tube sides and on both sides of the flip hour angle, plus a one-degree slew across it. Each case should run for both sigma signs and both Retournement_Autorise values, with no question asked.